The TALKRADAR patch tool behaves badly when the script it is given is not a normal file. If the script path names a folder, the tool still tries the backup copy first. That fails with a confusing "backup failed: cannot copy … Is a directory" message and leaves a stray apl folder in the working directory. An overlong path fails the same way, at the copy step. The tool should check up front that it can open the script as a regular file. If it cannot, it should say so plainly ("Cannot open X: …"), touch nothing, and still abort with status 255. Separately, a Ctrl-Z byte in a script should mark the end of the script, and nothing after it should be rewritten.

Today the patcher announces "saving old generated APL file" and then goes straight to copying the script into the apl backup. When the script is the FLIGHTS folder, or when the working-directory script is a folder, the copy is the first thing to notice. It reports "cannot copy … to apl/…: Is a directory", and by then the apl directory already exists. The thousand-character path case fails the same way, with "File name too long" coming from the copy. The error text is about the backup, not the real problem, and the tool leaves a side effect behind.

I want the script opened and checked before any backup directory is created. If the open fails, the message should be "Cannot open <script>: <system reason>." For a folder, the reason should read "not a regular file", because opening a directory may not fail on its own. The status stays 255 and the "Program aborted" line stays the same. The tests for these cases then expect only FLIGHTS in the work folder and no apl, and they take the new message, with the system error text and a trailing full stop.

While reading the script, I also want to honour Ctrl-Z as the end of the text, the way old DOS-era text files worked. The hostile-script test that feeds every byte value contains a 0x1A byte. Its expected output therefore has to rewrite only the part before the first Ctrl-Z. The test should compute this with script.substr(0, script.find('\x1A')), which also copes with a script that has no Ctrl-Z, because find then returns npos. The compiler report size comes from that truncated rewrite. The reader code itself still needs a look, so that it stops at the first Ctrl-Z and does not drop later bytes some other way.